Links tapped inside a rich-media ad currently leave the app and open in the desktop browser. Instead, they should open in the in-app browser, and the landing page's server should be told which page the user came from. The test fake web view needs to record that referrer so tests can check it.

The fake web view implements the platform web view interface for tests. Today it records the HTML, the base URL, the list of loaded URLs, the evaluated scripts and the stop count. The interface is gaining a pure virtual that loads a URL with a referrer, so the fake has to override it or it will stop compiling. I want the fake to route its plain load through the same path with an empty referrer. That way every load appends both a URL and a referrer, and the two lists stay in step index for index. An empty QUrl means no referrer.

I am keeping a parallel list rather than a list of pairs. Existing tests compare loadedURLs directly, and the router test now checks that the in-app browser's fake view loaded exactly the landing URL. A separate loadedReferrers accessor lets a test pin down the referrer for a given load without changing those assertions.